Several game-rule test fixtures each carry their own copy of the same setup code for reshaping a block's properties on the world's snapshot. This one writes the rows out by hand. The fixtures should share one way to do it, so the tests stay short and consistent.

In SetUp, BlockEditRulesTest reaches into world->map().mutableProps() and assigns whole rows for kReplaceable and kCircuitPart. A comment above this says the world has already taken its block snapshot, so the rows must be shaped on that snapshot. The surface-step and flower-pot fixtures each define their own shape helper that does exactly this. The flower-pot fixture also has its own placing helper, and item-placement has an equivalent setBlockItem. I'm moving shape and placing into the GameTest base, with the snapshot comment kept on shape, and then calling shape(kReplaceable, ...) and shape(kCircuitPart, ...) here.

I'm not passing props through some other route. The rows have to land on the world's own table, because the world copied it when it was created. The values stay the same: flags bits({33}) and bits({45}), transparency 1. This is a behaviour-neutral refactor, so the existing block-edit tests should pass without any change. The other fixtures have to drop their local helpers so they don't hide the base ones.